On Windows the system already numbers serial ports as COM1, COM2 and so on, but the COM number list ignores those numbers. A port Windows calls COM4 should appear as COM4, ahead of any link in the ports folder that claims that name, and it should show as present. Ports numbered above eight should stay in the list of unbound others, because the list does not reach that far.

Today ComBindings fills each COMn slot only from the links in the ports directory, resolved against the device tree. A FoundPort whose system name is already COM4 is treated like any other device. The slot goes to whatever the COM4 link points at, here ttyS1, and the real COM4 probably ends up among the unbound ports. On Windows that is wrong, because the name the user sees in the system is the number. I plan to carry the system-assigned number on FoundPort as ComNumber. When it falls inside the slot range, that port takes slot n before any link for that slot is looked at. I keep the link path for Linux, where the number is ours to choose.

The test should pin down four things. bindings[3] refers to the COM4 FoundPort, not the ttyS1 link target. It is marked Present. ComBindingText shows the device and product. UnboundPorts leaves out the bound port and returns only COM12, whose number is above eight. I still need to check that FreeComNumber treats slots taken by ComNumber as used. I also need to check that enumeration on Windows actually fills in ComNumber, and that other platforms leave it at zero.